In the class registration windows, the name of a registered class should only change after 変更開始 is pressed. Typing over it, including text committed from an input method, must be undone or refused with the message telling the user to press 変更開始. Cuts and row deletions must not be mistaken for typing.

Today each window records the name itself, in its OnSelectCell hook, as reg.name(row). The reference is the name when the cell was entered, not the name just before a key. So a cut or a deleted row that changes the current row's name probably looks like typing. Text committed by the input method arrives without key events, so a key-based check never sees it. I am moving the check into RegistrationDialog. Each window then only supplies a pure virtual nameLocked(row) and calls nameKeyDown from its key-down hook and nameKeyUp from its key-up hook.

On key down I save m_enteredRow and m_enteredName and clear m_typed. An auto-repeat in the same row keeps the earlier snapshot, so undoing restores the name from before the first press. The grid's OnChange sets m_typed, so only real typing counts. nameKeyUp acts only when m_typed is set, the cursor is still in column 1 of the same row, and the name differs. For a locked row it puts the old name back, shows the message and returns false. For an unlocked row it returns true. Input method text goes through OnKeyPress into nameTyped, which clears the text in a locked row's name. m_refusalQueued posts a single message with a zero-delay timer, after the input method's event.

Each window's own m_enteredName has to go. Tests should cover: a locked row reverts with one message; an unlocked edit is kept; a held key restores the name from before the first press; an input method commit is refused with one message; a cut changes nothing.